The exporter reaches straight into the espeak synthesizer's internals. It locks the synthesizer's mutex, pushes jobs with generation numbers, swaps out the event and audio queues, resets the queued-sample count, and pokes the worker's condition variables. It also takes the synthesizer as a nullable shared pointer, so it has to null-check it. Any change to how the synthesizer works inside can break export without any warning. The export should talk to the synthesizer only through a narrow, encapsulated interface. It should behave exactly as before: same output, same cancellation, same errors.

Today the export loop in `Exporter::run` runs the synthesizer by hand. It takes `s.mutex` and tops up `s.jobs` with `{generation, stream, text, voice}` until it is `kJobsAhead` ahead. It calls `workCv.notify_one()`, clears `notifyPending`, and waits on a local condition variable for up to 200 ms for events or audio. Then it swaps `s.events` and `s.audio` out, zeroes `queuedSamples`, and wakes `spaceCv`. Later it throws away any event or block whose generation differs from the one it read at the start. It sets speed by storing into two atomics. Every one of these steps is part of the synthesizer's inner protocol. Now that the synthesizer is moving to private members (`m_mutex`, `m_generationNow`, a `QueuedJob` that carries the generation), the exporter has to go through methods.

The calls I need are these. `sampleRate()` and `voices()` are accessors. `setSpeed(wpm, gap)` replaces the two stores; the engine uses its return value to tell whether anything changed, and I can ignore it here. `enqueue(Job)` takes a job with no generation, because the synthesizer now stamps the generation itself inside the queued job. `takeEvents()` and `takeAudio()` hand over whatever has built up, and they probably do the space-freeing bookkeeping that I used to do by hand. Because the generation is now the synthesizer's business, my per-item generation filters can go. That assumes the synthesizer only hands out current-generation data, and I should confirm that in its take methods.

Waiting is the awkward part. I can no longer wait on the synthesizer's mutex. So `SynthesizerSession` gets its own mutex, condition variable and `ready` flag. The attach callback sets `ready` under that mutex and notifies. `wait()` blocks for up to 200 ms until `ready` is set, then clears it. Setting the flag under the lock closes the lost-wakeup gap: a notification that arrives before `wait()` starts still counts. The timeout stays, because the loop still has to check `cancel` regularly. The session detaches in its destructor as before. The callback captures `this`, so the session must not be copied or moved. It lives on the stack for the whole run, which is fine.

Ownership changes too. The synthesizer becomes a process-wide `shared()` instance, so `Exporter` takes an `EspeakSynthesizer&` and stops null-checking it. The header, `runCommandLine` (where `io.synthesizer` now returns a reference), and `EspeakEngine` change to match. Some other renames come along. `SplitText` becomes `split`, and `runtext` and `runvoice` become `runText` and `runVoice`, so the text-run splitter's header needs the same rename.

There is one thing to keep an eye on. Export and the reading engine share one synthesizer, and both attach callbacks. I need to check that attaching while another client is attached behaves the same way it did when the synthesizer was passed in. I am not changing that here.

Tests should check that a plain export and a mixed-voice export produce the same sample counts and subtitle cues as before. Setting `cancel` partway through should still give `Cancelled` promptly, within one wait period. An engine that fails to start should still give `EngineFailed`. And an export that runs right after a speed change must not pick up stale audio from an earlier generation.